The simulated camera and its test fixtures use the component names "Hi3D 1", "Hor 1" and "Image 1". The naming is being moved to "Profile 1", "Peak 1" and "Frame 1" across the project. The fault-matrix fixture's parameter files still say "Hi3D 1" and need to follow, so they agree with the camera's own formats again.

The FaultMatrix fixture writes two parameter files into systemDir_. One is a.prm, with a "Measurement" configuration holding a COG component marked true. The other is nomarks.prm, the same component with marks off. Both name the component "Hi3D 1". Elsewhere the simulator's defaultConfigurations now builds its "Measurement" format around "Profile 1". The shared test helpers and comments use "Profile 1" for COG as well. These files should name the component the same way. If they don't, a loaded parameter file probably describes a component the device no longer calls by that name, and the fault tests end up checking something other than the mark/no-mark difference they are meant to exercise.

The fix is only the name inside the XML strings: type COG and the mark attribute stay as they are. I still need to look through this fixture for any read pointers or image-list expectations that say "Hi3D 1". The existing fault-matrix tests pin the behaviour down, so they should pass unchanged with the new name.